The name generator's planet list ends at Naboo, so there is no way to generate names for Nam Chorios, Nar Shaddaa, Obroa-skai, Onderon, Ord Mantell, Ralltiir, Socorro, Tatooine or Teyr. Users want these worlds available alongside the existing planets, each with its own naming style.

The categories array is a constexpr list of Category entries. Each entry holds a numeric id, a display name, a short key, a generator function and a boolean flag, and the list currently stops at id 25, Naboo. The missing worlds are not listed, so nothing can reach them. I am appending nine entries with ids 26 through 35 and skipping 31, to match the numbering. Ord Mantell and Tatooine get the flag set to true and the rest false. I still need to check what that flag controls. I am not building a separate lookup, because the table is already the single place the generators are wired in.

Each entry needs a matching declaration in the planet grammars header and its own implementation file. Ralltiir's file, for example, draws one to three words and puts a hyphen before the third word. A test should check that every key resolves to its generator, that keys and ids stay unique, that the id 31 gap stays empty, and that a three-word Ralltiir name has exactly one hyphen and no trailing space.